In web mode the left panel's Refresh and Back buttons are enabled as soon as the mode is switched on, even though no page preview is on show and the text is being edited. Pressing them at that point has nothing sensible to act on. These two commands should only be available while a page is actually displayed. In the same state the Edit button should show as checked, so the toolbar reflects what the user is looking at.

Today the test helper asks a static `CommandRegistry::ruleEnabled` whether a button's rule allows it. That is a flag stored on the action itself. The web-mode test expects every left-panel key, Refresh and Back included, to be allowed right after `modeWeb()`. That matches the current behaviour: the rule only knows "web mode", not whether a page is showing. The cause is that rules are per-action flags with no view of document state.

I'm moving the decision into the registry instance, through `w.commands().ruleAllows(...)`. It works from a state snapshot, with a `PageShown` rule that needs web mode, an active document, and not editing. A matching `Editing` check mark is checked when there is no document or the document is being edited. Refresh and Back get `PageShown`. Evaluating from live state avoids having each handler push enable flags onto actions. With scattered per-action flags, the two buttons would drift whenever preview toggles. Because this is an instance query now, every test caller of the static helper has to move to `commands()`. That includes the documents test that checks "save" after activation.

The test has to pin down three things. First, the remaining left-panel keys (edit, view, browser, screenhalf, step, colorcode, recolorcode) stay allowed in web mode. Second, Refresh and Back are not allowed while the text is shown. Third, the Edit button reports checked. The menu assertions for mTformat and mThtml should keep their meaning through the new call. Probably a later case should also cover that showing the preview makes Refresh and Back allowed.